The i18n classes name their private members with a trailing underscore (dispatcher_, language_, texts_, order_, active_, translators_, and so on). That clashes with the m_ prefix convention wanted for the project. Rename every member in the module consistently, with no change in behaviour.

FormTranslator keeps its state in dispatcher_, language_, texts_ and order_. LanguageDispatcher uses active_ and translators_, and GridLocalizer uses languages_, texts_, languageIndex_ and active_. The goal is a pure naming cleanup: each member gets the m_ prefix and drops the trailing underscore, so m_dispatcher, m_language, m_texts, m_order and so on. Default initialisers stay the same, for example Portuguese for the language and -1 for the index. Public accessors such as language(), dispatcher(), activeLanguage() and languageIndex() keep their names, so callers are unaffected.

The rename has to cover every use of each member. That means the inline accessors in the headers, the .cpp bodies, and the friend access in the LanguageDispatcher destructor, which writes t->dispatcher_ directly and must become t->m_dispatcher. Other code that is friended or touches these members directly still needs a check. No test should need changes. Building, plus the existing translation tests passing unchanged, is the proof that nothing was missed.